The version check can be held open or overfed by a misbehaving update server. A server that dribbles its answer slowly keeps the check waiting indefinitely. A server that streams an endless body, or announces an enormous length, is not shown to be refused. The check should give up on all of these. A trickled answer should end as a timeout once an overall time limit passes. An oversized or endless answer should end as a bad answer, and the client should stop reading near the size limit instead of consuming the stream. This keeps the app responsive and its memory use bounded.

Right now `NetCall` guards a request with a single idle timer. It restarts on every sign of progress: bytes, encryption, and so on. That handles a server that goes silent, which is what the existing Slow case tests with a 300 ms idle timeout. It does nothing against a server that sends one byte at a time, each well inside the idle window, because every byte rearms the timer. Shortening the idle timeout cannot help for the same reason. So I want a second, single-shot deadline in `NetCall`. It starts once, never restarts on progress, fails with `kTimeout` when it fires, and is stopped in both `fail` and `finished`. The manager needs a way to set it for the version check, `setCheckDeadline`.

For the tests, the fake `UpdateService` needs a Trickle fault that paces the answer at `slowDelay`. In the parameterised failure suite, the Trickle case sets a 50 ms pace so the default idle timeout never fires, and a 300 ms check deadline. The expected `kTimeout` can then only come from the deadline. I also add HugeLength to the version-check cases as DeclaredTooLarge, expecting `kBadAnswer`. Whether the version-check path already refuses an oversized declared length still needs a look.

The endless-body case is harder. If the flooding server ran on the test thread, its writes would only move when the client's event loop spun, so its pace would be tied to the client's. I run it on its own `QThread` and reach it through blocking queued invocations. That covers setup, reading `bodyBytesSent`, and deleting it on its own thread before the thread quits. `bodyBytesSent` should count only what the peer actually took, so it measures how far the client read before aborting. The test pins `kBadAnswer` and a sent total below an eighth of `kFloodSize`. A client that drains the whole stream, or stops only near the end, fails that check.